The item report writer still reports write failures the old way: a bool plus a std::string out-parameter for the reason. Most of the run code already passes results around as an Outcome. The report writer should report failures the same way, with the reason carried in the result. Its callers should keep recording a broken report file exactly as they do now, with one error line and no further writes to it.

In RunRecords::ItemEnded, a single local error string is shared by two writes. ItemReport::Write fills it for the report file, and failedLines->Append fills it for the failed-lines file. When a report write fails, ItemEnded sets reportBroken_ and calls WriteFailure with that string. RunRecords::Finish follows the same pattern with ItemReport::Finish. I am changing ItemReport::Write and ItemReport::Finish to return an Outcome. A failure is Varnel(-1), and its text is the reason from the file's Append. That means both callers have to read the reason from written.text() instead of the string. The error string stays, but only for the failedLines->Append call, which still uses the out-parameter. So I declare it just before that call, after the report branch.

The behaviour must not change. If report is absent or reportBroken_ is already set, nothing is written, and Finish returns Ok. A failure reports the same path and reason as before. In Finish I return early for the absent or broken case, which reads more plainly than folding everything into one condition. Tests should check two things. First, a failing report write yields exactly one error line with the reason, and no later writes or Finish output follow it. Second, failed lines are still recorded when only the report is broken.